When a SubtitleRenderer follows a SubtitleDocument and that document is destroyed, the renderer must stop showing its cues. Rendering at that point should produce no image and report nothing showing, not reach a dead object or keep drawing stale text.

The renderer can follow a document, so edits and undo show up in the next render without calling the update functions. The existing test covers edits and undo but never the document's lifetime. If the renderer only holds a reference to the followed document, destroying the document leaves it dangling. The renderer needs to learn of the destruction, probably through a signal or a guard pointer rather than a raw reference. It should then drop the cues it took from the document.

The test should pin this down. I heap-allocate a document and load one cue from 0 to 1000 ms. A fresh renderer follows it, and I confirm a render at 500 ms is not null. Then I reset the pointer, and the same render must be null and ShowingAt(500) empty. Using make_unique means adding the memory include. The renderer's destructor running after the document is gone should also not fault. The benchmark gains a row for frames after the first two seconds, likely to check that steady-state cost stays under 5 ms.